The serial port code now hard-codes how a COM number maps to a device path ("/dev/ttyS" with the number minus one), and it hands Qt strings to a port layer that is moving to plain std::string. The mapping and the path conversion should be owned by the serial-port side, so that CSysParam stops guessing device names. The simulator-backed tests also need to keep connecting.

DevicePathOfComNum currently builds "/dev/ttyS%1" from comNum - 1, with anything not above zero becoming 0. That duplicates knowledge the port class should own. OpenPortFromSettings passes a QString straight to m_SeriesPort.Open. The port API is becoming std::string-based, probably so it can work without Qt. So I ask CSeriesPort::GetDeviceName for the name and wrap the result with QString::fromStdString. For Open, I convert the path with QFile::encodeName rather than toStdString or toUtf8, so a device path containing non-ASCII characters reaches the OS in the local filesystem encoding. Whether GetDeviceName keeps the same handling of comNum ≤ 0 still needs a look.

The tests switch to a SimDrive that returns SlavePath as std::string, so they wrap it in QString::fromStdString. Once it is wired in, they should still open the port and find the drive. In CheckConnection, after RestoreDefaultLink, I retry the read of kRegLinkWord once more. After a silent line the codec does not trust the first reply, so a single read could never find the drive there.